When `zepractl status --watch` writes to a full disk, it never stops. It keeps sampling and writing into output that goes nowhere. It should end with the usual usage exit status and give one clear message on stderr with the reason, the same way a one-shot command already does.

The loop in Status prints each sample and calls out.flush(), but it ignores the result. If the stream goes bad because the device is full, the loop keeps sleeping and sampling forever. main only checks std::cout once the command returns, and with --watch that never happens. The fix is to test the flush inside the loop. If it fails, I throw a Failure with kExitUsage and the strerror(errno) text, so the loop ends through the normal error path. Retrying would be wrong, and so would quietly breaking out, because that would let a broken run look like it succeeded.

Throwing means the failure is reported by whatever handles Failure, so main must not print a second message. main should complain about a bad std::cout only when the status is still kExitOk or kExitDifferent. The test runs both `read battery` and `status --watch --interval 10` against /dev/full under a kill timeout. It expects kExitUsage and exactly one line on stderr, "zepractl: the output cannot be written: No space left on device".